The class publisher keeps its own copy of every tick of the lesson, next to the lesson that is already held elsewhere, so there are two records that can drift apart. It also sends the status, including the scale and the sensor, only alongside a reading from the box, and reads the scale from shared globals. A change of range or sensor therefore reaches the class views late, or not at all if no reading follows. The class should see ticks exactly as the lesson holds them, and see the status again as soon as the scale or the sensor changes.

Today `ClassPublisher` builds its own `ticks_` vector of `ClassLink::Tick` in `tickRecorded`, filled from the `RecordedTick` event. Alongside it sit `acked_`, `firstUnacked_` and `inFlight_`, which map message numbers to indexes into that copy. `send`, `publishPart` and `lessonStopped` all read from `ticks_`. `readingTaken` takes a `PolledReading` and sends the status with it when the status has changed, so the status only goes out when a reading arrives. The events file also keeps a `freshRaw` byte behind `TakeFreshRaw`, which is one more place where lesson state lives outside the lesson.

The lesson itself now stands in core/lesson.h, so I give the publisher the lesson to read from and keep only what is its own: which ticks the broker has acknowledged. The constructor takes the lesson, defaulting to an empty `LessonRecord{}`, which probably reads the shared lesson, since the test writes `TrendBuffer`, `TrendRaw` and `LessonTicks` before telling a tick. It also takes the starting `ShownScale`. `send(int tick)` builds the `ClassLink::Tick` from `lesson_.degrees(tick)` and `lesson_.raw[tick]`, with seconds as half the index, and `lessonStopped` finds the last part from `lesson_.size()`. Indexes become `int` throughout, so the `size_t` casts disappear but for the one in `acked_.resize`. I could keep the copy and only add the scale event, but then the publisher keeps its own lesson, which is exactly what needs to go.

For the status I add a `scaleShown` event to `LessonListener`, told from DrawThermometer through `TellScaleShown`. `ShownScale` carries min, max and the air flag, with an `operator==` so that a listener can tell when something actually changed. The publisher keeps `scale_` and sends the status again when this event arrives, so it no longer waits for the next reading. `readingTaken` then takes the shared `Reading`, and `PolledReading`, `HeldReading`'s home in the events header, `TakeFreshRaw` and `ForgetFreshRaw` all go, along with the device_link include. Whatever still calls these needs a look, and the `fault_` member goes too once I have confirmed that nothing reads it.

The edge cases are the re-recorded tick and the resend. A tick recorded again after a pause still cuts `acked_` back to `t.index` before it is appended, and it pulls `firstUnacked_` down, so the ticks after it go out again from the lesson's current values. Ticks recorded while the line is down are not sent, because `sending_` is false, and the resend after the line returns reads them from the lesson. Because of that, the lesson has to be up to date before `TellTickRecorded` fires.

The tests must write each tick into the lesson before telling it, which the `tick` helper now does, and stop setting `ScaleMin` and `ScaleMax`. They should check that tick payloads and retained parts carry the lesson's degrees and raw bytes, and that unacknowledged ticks are resent in order after the line returns. They should also check that a re-recorded tick replaces the ticks after it, and that a `scaleShown` with a new range or sensor publishes the status without any reading, while an unchanged status is not sent twice.